If the QM4406 E02 record fails at the name/address question, the user count from an earlier run stays set, so later steps can act on a stale number of users. Any failed E02 run should leave the count at zero, meaning unknown.

Inside the line writer that Kestro_QM4406_Registro_E02 hands to Grava, ContagemUsuarios() is set to 0 only after Pergunta(kNomeEndereco) has answered and NomeEndereco has split the reply. When the printer gives no answer, the lambda returns false before that point, and the shared count keeps whatever an earlier run stored. The LeBloco(kBlocoUsuarios) failure is already covered, because by then the count has been reset. The fix is to reset the count as the first step of the lambda, since the count really is unknown until ContaUsuarios reads the block. I prefer that to adding a reset in each early-return branch, which is easy to miss when a new failure path appears.

One case still needs a look. If Grava can fail before it calls the lambda, for example when the file won't open, the reset never runs and that path keeps the old count. A test should first run E02 successfully with several users, then make the printer silent on the name/address question, call E02 again, and check that ContagemUsuarios() is zero.